Right now the back-office answer processing reaches the LAN sync through process-wide handlers. Main installs them with setter functions, and tests must remember to clear them afterwards. That hidden global state makes the code hard to follow. It also lets a test leak its recorder into the next test. Each handler also receives a store argument, even though the LAN side already knows which store it works on.

The LAN provisioning and "configuration changed" callbacks should instead be passed in explicitly with each answer. Each answer's processing then sees only the hooks it was given, and no global registry remains.

Today this file keeps two function-local statics. LanProvisioningHandler holds a function taking the store, the parsed "lan_sync" JSON, the till group and an error string. LanConfigurationChangedHandler holds a function taking the store. SetLanProvisioningHandler and SetLanConfigurationChangedHandler overwrite them. ApplySettings calls the configuration-changed handler after it writes a newer deployment and bumps "backoffice_settings_version". ProcessLanProvisioning returns early when there is no "lan_sync" object or no provisioning handler. Otherwise it reads TillGroupNumber from the store's preferences, re-parses the ordered JSON into plain nlohmann::json, and calls the handler.

The problem is that these are globals. Whoever installs them, main or a test fixture, has to tear them down. The deployment test shows this: it clears the provisioning handler, stops the LAN sync and resets a test port in TearDown. The store argument is also redundant. The object behind the hook, the coordinator or a recorder, already owns the store it serves, so passing it again invites a mismatch.

I will declare a small struct in the header holding two std::function members. Provisioning is bool(const nlohmann::json &, int32_t, std::string &), and ConfigurationChanged is void(). I will thread a const reference to it through ApplySettings, ProcessSettingsDeployment and ProcessLanProvisioning. An empty member keeps the old "not connected" meaning. ProcessLanProvisioning still returns silently without a provisioning hook, and ApplySettings simply skips the restart call. I prefer this over one abstract interface with virtual methods: the callers already think in terms of optional callbacks, and a test can fill in only the half it cares about. I also considered keeping the globals but scoping them with an RAII guard. That would still share state across threads and tests, so explicit passing is cleaner.

Edge cases stay as they are. A resent deployment id, at or below the stored version, is not applied, so ConfigurationChanged must not fire for it. The hook is called only inside the branch that writes the configuration. An exception thrown by a hook propagates as before. In ProcessSettingsDeployment that becomes a "FAILED" record with the message. In ProcessLanProvisioning it is caught and its message becomes the error kept in "lan_attendance_last_error". The till group is still read from AStore and passed to the hook, since the hook no longer receives the store.

Callers must change too. ProcessBackOfficeResponse and ProcessJudgedBackOfficeResponse take the hooks and forward them. Those signatures are also gaining printer connections in the same pass, which ProcessOnlineOrderAnswer now receives. Main, or whatever service owns the coordinator, has to build the hooks from its LAN attendance sync instance rather than calling the setters. Any other caller of these functions needs a look too.

For tests, the deployment fixture can now construct its own TPeerPresence and TLanAttendanceSync in SetUp and destroy them in TearDown, without global port overrides. Its Answer helper takes optional hooks, defaulting to empty. Tests should pin down four things. A "lan_sync" object reaches a recorded Provisioning hook with the till group from preferences. Without the hook, nothing is written to the error setting. ConfigurationChanged fires exactly once for a new deployment id and not for a resent one. An error string or exception from the hook is stored as the last LAN error.